In the test suite for the guiding plug-in, the check that guiding ends after an image sits only in two of the per-night expectation helpers: the dithered case and the guide-starts-only case. Nights that use other helpers never check it. Guiding should be checked as switched off after every image, whatever kind of night is simulated, so a regression cannot slip through a scenario without that assertion.

Right now the fixture's run routine copies `rig.plugIn.bGuiding` into the `Night` record next to the offsets and move limits. Then `expectDithered` and `expectGuideStartsOnly` each assert it is false. Any scenario judged by a different helper, or by direct checks on the `Night`, never looks at the flag. The invariant holds for every night: once `rig.ImageDone()` runs, the plug-in should no longer be guiding, whether it dithered or not. A per-scenario field is the wrong place for it.

So I'll assert it in the run routine itself, right after the image completes. It goes beside the existing `liveCameras()` checks, with a message saying it applies dithered or not. Then the `bGuiding` member of `Night` has no purpose, so I'll drop it, the copy into it, and the two helper assertions. Before dropping the field, any other test or helper in the project that reads `n.bGuiding` still needs a look, or it will stop compiling. I'm checking the flag at the moment of `ImageDone` rather than on a copied snapshot, which keeps the expectation next to the event that causes it. The offsets and the `nMaxMove`/`nMinMove` copies stay as they are.